Right now, the only sign that a box's child never started is the text "not started" in its end record. Nothing can tell such a box apart from other failures unless it compares strings. The way a box ended should be decided in one place, and that place needs a plain, readable fact saying the child never ran, so reports can treat it as its own case.

ChildEnd holds an exit code, which is -1 when the child was ended by a signal, plus the signal itself, a by_abort flag and a shell-style text. When StartBox fails to make the child's files or to launch its program, it sets exit_code to -1 and writes "not started" into text. From the numbers alone, that looks like any other -1 end. Since the result decision is moving into one function that gets the ChildEnd, the abort stage and the trace's Progress, that function needs this fact as data. It should not have to parse text, and it should not guess from exit_code -1 with signal 0. I'm adding a not_started bool beside by_abort, with a default of false, so that `ChildEnd{}` resets it for every start.

StartBox must set the flag on the failure path next to the text. The comment on text also gets "not started" added to its list. I still need to check that DecideResult uses the flag. A never-started child should count as failed, and probably not as crashed, because no signal or exception ended it. A test should pin down both points, and also confirm that a plain signal end keeps not_started false.